Now that the month sheet's columns are wider, the month drawing tests need to keep pinning the right behaviour. The hidden-amount test should run on a sheet wide enough for the wider columns. The damaged-settings test should prove that a real page is drawn, using text that still appears as one piece.

HiddenAmountColumnMovesTicketRemarksAndOvertime compares column positions with the amount column shown and hidden. With the wider columns, the default sheet width probably no longer fits them all, so the positions it checks would reflect squeezing or overflow rather than the hidden column itself. I set in.printerWidth to 6000 and in.paintBoxWidth to 960, which gives a 960 px sheet, so the comparison only measures what hiding the amount column does. I keep the expected offsets the same and should confirm they still hold at that width.

DamagedSettingsStillDrawAPage currently looks for "Datum" to show that a page came out. Column headings may now be split across lines, the way the year page now breaks "Hin-" and "Über-", so a whole-word heading lookup is fragile. Instead I look for the title line, "Rerareraveded März 2024 Ihr Name". Its first word is unclear to me, and I should check it is exactly what the damaged settings produce. The page count and first-row checks stay as they are.